The BMP load benchmarks set our loader against plain SDL_LoadBMP, and for pictures in colours that comparison isn't fair. Our loader turns 24-bit, 32-bit and masked 16-bit pixels into 5-5-5 words, while SDL keeps them in the file's own format and skips that conversion. So the printed ratio makes our loader look slower than it is next to a real peer doing the same job. For colour shapes I want a second SDL measurement that also ends with 5-5-5 words. Its ratio should be printed next to the existing one, so the numbers compare like with like.

Each entry in SHAPES today is a name plus a function that builds the file bytes. For every shape, two benchmarks are registered: BM_BmpLoad_<shape>, which runs load_shape on our loader, and BM_BmpLoad_<shape>_SDL, which runs load_shape_sdl and calls sdl_peer_load_bmp directly. The reporter prints the ratio for each "X"/"X_SDL" pair. For indexed and run-length shapes that pairing is fair enough. For bgr24_padded, bgr24_top_down, bgrx32 and fields565_v5_header it is not. SDL_LoadBMP hands back a surface in the stored format, but our decoder builds a new block of 5-5-5 words, which takes a pass of per-pixel arithmetic. The loader's row converters are also being reworked as vectorisable loops, and without a peer that does the same work there is nothing honest to measure them against.

The peer I want is SDL_LoadBMP followed by SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGB555, with the intermediate surface freed. That goes in the peer wrapper as sdl_peer_load_bmp_555. It returns null if either step fails, so the existing skip-on-error path covers it. I am not replacing the plain _SDL benchmark. Both numbers are worth having: one shows raw parsing cost, the other shows the cost of reaching the same result.

In this file, I don't want a second copy of load_shape_sdl that differs in one call. Instead it takes the load function as a pointer, SdlPeerSurface* (*)(const char*), and the benchmark passes that pointer through RegisterBenchmark's extra arguments. The warm-up load, the skip check and the loop body stay exactly as they are, just calling through the pointer. Each shape gets a `colours` flag, defaulting to false, so existing aggregate initialisers still compile and only the four colour shapes set it. Registration builds the base name once and adds the _SDL555 variant only where `colours` is true. I could have worked the flag out from the shape's name or bit depth, but an explicit field is plainer and lets the comment say why those shapes differ.

There are a few edge cases. fields565_v5_header stores 5-6-5 with bitfields, and SDL keeps that format too, so it needs the conversion peer just as the 24- and 32-bit shapes do. The indexed shapes produce 8-bit indices on both sides, so they get no _SDL555 entry. Since RegisterBenchmark is now handed a std::string local's c_str(), I need to check that registration copies the name. Google Benchmark does copy it, so the temporary is fine.

Outside this file, the reporter's suffix list gains "_SDL555" so its ratio gets printed. The runner's header comment should mention the new suffix. The file header and the registration comment here should describe the conversion peer. One thing to note: the reporter loops over every suffix for every name, so a colour shape will print two ratio lines, one labelled SDL and one labelled SDL555. That is what I want.

There are no correctness tests for benchmarks as such. What I should check is that a run lists exactly four _SDL555 benchmarks, one per colour shape, and none skipped with "SDL cannot load the picture". Each of those should print a ratio line labelled SDL555 next to its SDL line. The plain _SDL benchmarks for all shapes should keep their names, so earlier runs can still be compared.